When the till opens the cash drawer at the start of payment and the cashier then leaves the payment dialog without completing the sale, nothing goes into the audit log. An open drawer with no sale should be on record, just as the drawer key is.

At present posFk calls openQx when poscs().drawerOnPayment() is set, runs the TF_Posxs_Fk dialog, and returns dialog.saleCompleted(). The result of openQx is ignored. So if the cashier escapes out of payment, the drawer has stood open with no trace. The drawer-key path already logs "打开钱箱（非收款）" with the current document number. I plan to give that logging a paymentLeft flag in the audit log module so this case gets its own wording, "付款未完成". That is clearer than reusing the drawer-key text.

I only log when the drawer really opened, meaning the setting is on and openQx returned true, and the sale did not complete. Logging must never break the payment flow, so I catch std::exception and pass it to reportUncaught, which means including tillapplication.h here. The test turns on pos_dkqx, escapes the modal after F5, and checks two things: the drawer kick bytes are sent, and the audit notes show the new entry between the drawer-key entry and the delete entry.